When kvt318-scan runs with alarm rules and publishes to an MQTT broker, nothing about its alarms reaches the broker today. Anyone watching a site over MQTT cannot see an alarm being raised or ended, and cannot ask which alarms are raised right now. Each alarm event should be published as it happens under the run's topic. The list of currently raised alarms should also be kept on the broker, so a newcomer sees the present state, and it should go empty once the run ends. The MQTT integration test should prove this end to end.

Today the scanner and the replayer publish sweeps to the broker, and the alarm work is a separate sink that writes a log and runs a command. The two are unconnected, so an MQTT subscriber sees sweeps but never alarms. The wiring is to construct the alarms before the publisher and have startPublishing hand the publisher to the alarms through publishTo when both exist. The alarms side then publishes each event and maintains the active list. Because the interrupt from ScanRun and the replayer's finish both call end with a reason, an "ended" event falls out naturally when the run stops.

I only need to test this through the existing MQTT scan test. I'm adding publishesAlarms next to the sweep and broker tests. It reuses the MqttBroker, MqttSubscriber on "site/#", the SimProcess with kSimOptions, and a Scan with "--mqtt-topic site/a". It adds two rules. One is on channel 30 above -90, which the simulator's carrier should trip. The other covers channels 7 to 9 and probably never fires, so the active list should hold exactly one entry.

Here is what the test pins down. The first payload on site/a/alarm is a "raised" event for channel 30 at -85 dBm, the level kSimOptions probably gives. The first active-list payload is "[]", which means the list is published empty before anything is raised. After that, the active list eventually contains channel 30 and has exactly one element. After SIGINT and a clean finish, the last active list goes back to "[]". The last event is "ended" with the reason "the run stopped", and site/a/alarm has carried exactly two payloads: one raise and one end, with no stray clears. That count relies on the rule's default clear-for holding the alarm up while the carrier duty-cycles. I should check that default and the simulator options before trusting the count.

Edge cases include the publisher being created before the alarms open, since the order in Scanner::start needs a look. Another is the empty active list being published at connect rather than only on change. A third is the ended event and the final "[]" still reaching the broker after SIGINT, before the publisher is torn down. The subscriber waits use kWaitMs throughout.